Reading a page's header fields costs more than it should. State, page type, next page number, owner ID, CRC32 and cipher type are each fetched through an out-of-line call, even though each is only a small load or store at a fixed offset in the page buffer. Every page fetch checks some of these fields, for example the record manager's validity check on a record page. That makes the call overhead a real cost on a hot path. I want these accessors cheap enough that callers in other units can read or set a header field with no function call. Behaviour and on-disk layout must stay exactly the same.

Today the TZDBPage class only declares State, PageType, NextPageNo, ObjectID, CRC32, Cipherype and their setters. The bodies live in the implementation file as one-liners over LoadI32, LoadU16, LoadU32, StoreI32, StoreU16 and StoreU32 at the TZDBDiskPageHeader offsets (through a local alias H there), or as a direct byte access for the cipher type. Nothing in them is worth a call. But code in other units, such as the record manager's IsValidRecordPage, which I also want to move inline and reorder so the page's own header is checked first, can't have them inlined unless link-time optimisation steps in.

So I'll define these accessors in the class body and delete their out-of-line definitions. The header then needs the endian helpers directly, so I'll include platform/os/endian.h, which is probably where the Load/Store functions come from. In the header I'll spell out the offsets as TZDBDiskPageHeader::k…Offset, because the H alias only exists in the implementation file. I'm leaving RecordID and SetRecordID out of line. They compose a TZDBPageItemID from two loads, are not on the per-fetch check path, and can stay where they are. Caching header fields in members would be the other option, but the buffer is the source of truth. Synchronize can refresh it from storage under multi-user use, so in-place reads are correct and caching would go stale.

Edge cases: the semantics must not move at all. The same offsets, the same widths (int32 state, uint16 page type, uint32 CRC, single byte for the cipher type) and the same endian conversion. The odd name Cipherype stays as it is, since callers use it. Once the header includes endian.h, any implementation-file include of it becomes redundant but harmless.

For tests, I'd pin a round-trip. Set each field on a fresh page buffer, then check both the getter and the raw bytes at each offset, so a wrong offset or width is caught. A record-page validity test using these fields (state at or below kMaxLivePageState, type, table ID) should still pass unchanged.